The C++ sources and tests use inconsistent hand formatting. Namespace braces sometimes sit on the opening line, trailing comments have two spaces before them in some places and one in others, long calls wrap at arbitrary points, and message-map entries are indented by hand. Reviews get noisy and editors reformat code unintentionally. I want this file, and the other sources, to match the single automated layout the project is adopting, so that formatting can be checked mechanically. Behaviour must not change at all.

This test file covers the kit's global data, the memory DC, the visual manager singleton and the registry helper. Its layout was written by hand. Anonymous namespaces open with `namespace {` on one line and close with `}  // namespace` with two spaces before the comment. Trailing comments such as "not there yet" and "not a rectangle" also use two spaces. The entries in the `BEGIN_MESSAGE_MAP(CMemPaintWnd, CWnd)` block are indented four spaces. The `CreateEx` call in `KitMemDC, NothingShowsBeforeTheCopy` wraps after `nullptr,` and aligns the last argument under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, and a formatting check would flag every one of these lines.

The rules the rest of the code now follows are clear from the sibling files. The opening brace of a namespace goes on its own line. Exactly one space separates code from a trailing comment, and a run of trailing comments is aligned one space past the longest statement. A call wrapped in an assertion that does not fit the column limit breaks right after the assertion's opening parenthesis and keeps the whole call together on the next line, indented by one level. Short member functions collapse onto a single line. Message-map macros get no extra indentation, because the formatter sees them as ordinary top-level statements and not as a block body.

I could keep the hand indentation of the message maps, either by fencing those blocks off from the formatter or by teaching it that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` form a block. I would rather accept the flat layout. Fencing every map in every file adds clutter and exceptions. The flat form is purely cosmetic, since the macros expand to array initialisers whatever the indentation. The other files in this change already flatten their maps, so doing the same here keeps things uniform.

The edge cases are all cosmetic, but I need to check each one. Re-wrapping the `CreateEx` call must not reorder or drop arguments. It must still pass `0`, the registered class, `L"mem"`, `WS_POPUP | WS_VISIBLE`, the `30, 30, 80, 80` geometry and two `nullptr`s. The trailing comments must keep their text exactly, with only the space before them changing. Each closing `} // namespace` must still match its own opening, so that `CMemPaintWnd`, `CTestLook` with its `IMPLEMENT_DYNCREATE`, and the `KitRegistryTest` fixture with `kRegPath` keep their internal linkage.

The same pass has to reach every other source and test file, not just this one. Otherwise the check would still fail elsewhere. The other files shown make the same kinds of edits, and the remaining files probably need them as well. I should look at whether the formatter configuration itself is committed and whether any build or CI step runs it. If not, that still needs checking so the layout does not drift again.

No new test is needed, because behaviour does not change. The safeguard is that the whole suite builds and passes unchanged, including the memory-DC pixel checks and the registry round-trip and foreign-value cases. Running the formatter again over the tree should then leave no changes.